Stepping to the next or previous file in a folder is slower than it needs to be. Before any model is tried, the viewer opens and checks the header of every candidate file in the folder, even though it stops at the first one that loads. In a large folder, or one on slow storage, one step can touch hundreds of files for nothing. Files that are not archives should only be checked when the walk actually reaches them. The "skipped" message for such files should also use the same wording as the viewer's other refusal messages.

Today walkFolder builds the list of candidate paths from walkCandidates over walkableFiles(folder). As it builds the list, it calls headerLooksLikeArchive on each path and drops the ones that fail, printing "brings no bone and no texture: skipped" with its own text. Only then does it hand the surviving paths to showFirstThatLoads, which tries replaceModel on each in turn and returns at the first success. So the header check is eager over the whole folder. The expensive replaceModel is lazy, but the cheap-per-file check still adds up to work proportional to the folder size on every step. The message text is also duplicated instead of coming from reasonOf.

I'll move the header check into the loop of showFirstThatLoads so it runs just before each attempt and stops when one succeeds. showFirstThatLoads is also used for walking members of a disc image (the Member/atOffset branch, using viewer.walkedImage). There the names are not standalone files, and headerLooksLikeArchive should not be applied to them. So the function needs to know which kind of list it has. I'll pass a bool, true from the folder walk and false from the image walk. That is simpler than splitting the function or filtering with a callback. The skipped line will print reasonOf(Refusal::NoBoneNoTexture), so it matches the wording used when replaceModel refuses. The exact text probably changes a little, and anything that matches the old output needs a look.

The order and direction of candidates stay the same, and so do the "No other file of … loads" fallback messages. A test should pin down that, in a folder with a loadable file right after the shown one, files further along are never probed. It should also check that non-archive files reached before a loadable one are reported as skipped and passed over. Finally, image members must still go straight to replaceModel without the header check.